The link section of the testbench has no automated check for the logical-device page. Nothing catches a regression in adding, reading back or deleting a device profile through the driver. This matters most for a Cyrillic profile name, a COM port or baud rate picked from a list, a computer name and a timeout. Nothing shows that the fields refill correctly after a read, or that a refused call (for example deleting a device number that does not exist) leaves the page usable without popping a dialog. I want a round-trip test covering that.

The link page tests already cover the connection page, the host-name prompt and the load-test page. They use the shared helpers: Show<> to open a page, Get<> to find widgets by object name, Text to read a field, Driver() to read the driver result code, and dialogs::Shown() to see whether any message box appeared. The logical-device page, TfmLogicDevice, has no test. Its behaviour is a full round trip: the driver stores what the fields hold, and a read writes it back into the fields. That makes it easy to break silently. A combo index might map to the wrong port or speed, or a non-ASCII name might get mangled on the way through.

I plan to reuse the same helpers and not build anything special for this page. The test fills edtLDName with "Касса 1", sets cbLDComNumber to index 2 and cbLDBaudrate to index 4, and fills edtLDComputerName and edtLDTimeout. It then clicks btnAddLD and expects result code 0 and edtLDCount equal to "1". It saves whatever edtLDNumber holds afterward. I don't hard-code the number the driver assigns.

To prove the values really come from the driver, the test first clears the two text fields and resets the port combo to index 0. It then clicks btnGetParamLD and checks that every field is back to what was entered, including both combo indices and the timeout "150". The baud combo and the timeout are not reset, so their checks only confirm that the read leaves them matching. That is weaker, but still worth keeping.

For the refusal path, the test sets edtLDNumber to "99" and clicks btnDeleteLD, expecting a nonzero result code. The page must stay usable after that, so the test puts back the saved number, deletes again, and expects edtLDCount to be "0". At the end, dialogs::Shown() must be empty, which pins down that errors are reported through the result code and not a modal dialog. The test needs QComboBox and the LogicDevicePage.h header included. It assumes the fixture starts with no logical devices and that 99 is not a valid number, which I should confirm against the emulated driver's setup.